Two places read the backup configuration's schedule with the same inline code: the status display and the stale-schedule check. If the rule for what counts as a readable configuration changes in one place, the other drifts. There should be one shared way to read the configured schedule so both stay consistent.

Right now two places do the same work. The status command has its own static readConfiguredSchedule, which takes an extra why parameter that only ever gets msg::kNoSchedule. scheduleType, in the stale-file code, repeats the same steps inline: it reads the first line of BACKUP_CONF_FILE, requires a line longer than kShortestConfigLine, runs XMLParser and then readSchedule. I want this to live once, next to the other shared helpers in this file. The declaration goes in BackupManager.h behind a forward-declared BackupSchedule, and this file includes XMLParser.h, schedule.h and sysutil.h. I'm dropping the why out-parameter because the reason is always the same, so showStatus can set noNextRun to msg::kNoSchedule itself.

The conditions must carry over exactly. The helper fails when the reader returns anything other than LineReader::Result::Line, when the length is at most kShortestConfigLine, or when parsing fails. scheduleType then falls back to last->schedule, or to an empty string when there is no last run. Tests should cover a missing file, a line exactly kShortestConfigLine long, malformed XML, and a valid schedule whose type comes back unchanged.